Our grid control's row-height setter has the same name and signature as the inherited Qt method but takes twips, not pixels. Which one runs depends on the static type at the call site, so rows can silently get the wrong height. The twips setter should be clearly distinct.

Today GridControl::setRowHeight(int row, int size) converts with twips() and then calls QTableWidget::setRowHeight explicitly. Because the base method takes the same (int, int) arguments, ours hides it instead of overloading it. Through a GridControl the value is read as twips, but through a QTableWidget or QTableView pointer, or from Qt's own code, it is read as pixels. A `using` declaration cannot help, since the signatures are identical. So I'll give the twips version its own name, setRowHeightTwips, matching setTwipsGeometry. Then the inherited pixel setter is no longer hidden, and the inner call can be a plain setRowHeight. setColWidth has no clash because the base method is setColumnWidth, so it only gets reformatted to the same multi-line style.

The header declaration and Form1::GridInit, which sets each row to InitialRowHeightTwips, must move to the new name. Any other caller that passes twips to setRowHeight on a GridControl still needs a look: after the rename those calls compile fine but are read as pixels. A test should check that setRowHeightTwips(row, 300) gives rowHeight(row) equal to twips(300), and that setRowHeight on the control leaves a pixel value unchanged.